Warnings about business rules that cannot be applied are reported inconsistently. A rule that is broken when its rules module is read is reported only once per run, attached to whichever document happened to be evaluated first, and with parallel checking that choice can change between runs. A rule whose path fails while being evaluated is reported again on every document it is tried on. Both are problems of the rules module, not of any document, so they should be reported once for the whole run, not inside document reports. Business-rule findings should also use the validator's common finding type.

Today `BrexEvaluator::evaluate` builds one vector of `RuleFinding` per document. For each rule set in the chain it first takes `set->takeWarnings()`, which returns the load-time warnings of that set only on its first call (guarded by an atomic exchange), and then runs an `Evaluation` whose `add` and `unusable` both append to that same vector. Violations are tagged with `DiagnosticRule::brex` and unusable rules with `DiagnosticRule::brexRuleUnusable`, at level `ValidatorError::Warning` and line 0.

That design is the cause of the trouble. The load-time warnings land on the first document that uses the set, and under concurrency which document that is depends on timing. The evaluation-time unusable warnings have no guard at all: every document that reaches a rule whose XPath does not compile or evaluate gets its own copy. In both cases the report attributes a fault in the rules module to a document that did nothing wrong.

I will give `evaluate` a second output vector for unusable rules and have `Evaluation` hold a reference to it beside `m_findings`. `add` keeps writing violations into the document's findings, and `unusable` writes into the new vector. I considered keeping a single vector and letting the caller filter out entries by their rule name, but that puts the split in the wrong place and depends on string tags. Keeping the `takeWarnings` once-only flag and moving its output elsewhere would still tie the run result to whichever thread arrives first. Instead `evaluate` stops reading the set's warnings at all. The caller in `BrexCheck` probably picks up the load-time warnings itself, and it collects everything through `keepRunFindings`, which keys on the related file, line and message. That key is what collapses the repeated unusable warnings from many documents into one, so `evaluate` does not need to deduplicate.

The findings themselves move to the common `Finding` type, built through a single business-rule helper that takes the rule id, level, line, message, rules module path and rule line. `checkNotations` and the `SnsRules` findings switch the same way, and `Finding::Error` and `Finding::Warning` replace the `ValidatorError` levels. `rule.line` is cast to `uint32_t` at each call. I assume it is never negative for a rule that was actually read, but that is worth a look. Unusable findings keep line 0 because they describe no place in the document, and notation findings still clamp their line to at least 1. The unusable message, including the trailing captured libxml message when there is one, stays as it is, since it becomes part of the deduplication key. If a rule fails with different libxml messages in different documents, it will be reported once per distinct message. That seems acceptable.

Other code has to follow. `BrexRuleSet::takeWarnings` and its once-only flag go away, and its warn lambda builds the new finding type. `BrexCheck` clears the run findings in `startRun`, gains `runFindings`, and reports through `addFindings`/`addCheck` rather than `rulesChecked` and `ruleViolationCount`. The `DiagnosticRule` include gives way to the business-rule header.

The existing test `unusableRulesAreToldOncePerRun` should become a test that unusable rules are findings of the run. It should check that a document report contains only real violations, with no warnings about unusable rules. It should check that a rule that is broken at load time or at evaluation time appears exactly once in `runFindings`, however many documents are checked, including when they are checked from several threads at once. It should also check that violations still carry the rules module path and rule line.